The main window still has support for menu entries whose commands are not built yet: such entries are shown disabled and stay disabled. Every menu entry now has a working command, so this leftover path should go, and the menu-enabling logic should become plain again.

Today MainWindow declares a static kUnbuilt property name and an AddUnbuilt helper. The helper creates an action through NewAction, disables it, and tags it with that property. SetMainMenuEnabled then walks the top-level actions: the file, types, language and help menu actions plus options_action_ and search_action_. It enables each one only if the action is not tagged, so a tagged action stays disabled even when the rest of the menu comes back. I take it that no menu entry uses AddUnbuilt any more, which makes the tag check dead weight. I'll still grep BuildMenus and the rest of the project for remaining calls or property reads before I delete anything.

I remove the declaration and definition of AddUnbuilt and of kUnbuilt, including the odd anonymous-namespace split that existed only to hold the constant. SetMainMenuEnabled then simply passes `enabled` through to each action. I'm deleting the mechanism outright instead of keeping it for later, because a disabled placeholder is easy to add back if it's ever needed. A test should check that all six top-level actions follow SetMainMenuEnabled(true) and SetMainMenuEnabled(false).